The Ghostscript probing code offers two entry points that do the same job. One returns an optional answer. The other, an older wrapper, hides a missing answer behind default features. The older wrapper should go so that callers, tests included, face the "no answer" case themselves.

Today probeGhostscript is only a thin shim: it calls askGhostscript and falls back to a default-constructed GhostscriptFeatures when the optional is empty. Its header comment says it gives the older form when there is no answer. Keeping it invites new callers to lose the difference between "Ghostscript answered with no features" and "Ghostscript did not answer." It also cannot pass the Diagnostics pointer that askGhostscript accepts. I am removing the declaration and the definition. Any remaining callers in the project still need a look and have to move to askGhostscript.

In this test file, two tests call the wrapper: ProbeReadsWhatGhostscriptSays and ProbeOfTheRealGhostscript. Rewriting them to call askGhostscript with value_or(GhostscriptFeatures{}) keeps their expectations exactly as they are. That matters for the "garbage" output case, where the test expects setpdfwrite true and permitFileRead false. I am not turning these into has_value assertions now, because that would change what the tests pin down. The tests should still check the parsed flags and that the first run uses the given gs path.